Every dialog repeats the same setup: it sets the program icon and puts the program skin on its OK and Cancel buttons. RuleDialog and AccountDialog also each repeat the same check when OK is pressed. That check parses a number box, shows a message, then refocuses and selects the box. We want one shared way to do each of these, so the dialogs behave the same and stay short.

In its constructor, RuleDialog calls setWindowIcon(LoadIconResource(128)) and then UseProgramSkin on okButton and cancelButton. That is the same sequence AccountDialog and PassphraseDialog use. Its accept() parses weightBox by hand. On a failed check it calls ShowMessage with the box's Message text, refocuses the box and selects its text. AccountDialog has its own private CheckNumber that does the same thing, plus an option that lets an empty box stand for 0. I'm moving that check into NumberBox as CheckOnAccept(what, value, emptyAllowed). It lives on the box because the parse, the message and the refocus are all about the box. It shows its message against window() instead of a dialog pointer it is handed. The icon and skin setup goes into a free UseProgramLook(window, buttons) next to SkinButton. I prefer that to a shared dialog base class, because MainWindow derives from QDialog differently and only has a close button.

RuleDialog calls CheckOnAccept without emptyAllowed. An empty weight must therefore still be refused, as it is today. After the move, RuleDialog no longer needs message_box.h or resources.h; it includes skin_button.h instead. A test should confirm that a bad weight keeps the dialog open, shows the message and leaves the box focused with its text selected.